Tests that share the global Application object leak state between each other. Once one test calls Terminate, every later test starts with an application that already thinks it is terminating. Each test should instead begin with a clean, non-terminated application so the results do not depend on test order.

TApplication keeps a private FTerminated flag that starts false. Terminate sets it and calls QCoreApplication::exit(0). Application is a single shared instance, so after any test triggers Terminate the flag stays true. The fixture's SetUp already calls Seams::Reset and then creates and shows MainForm, but nothing clears FTerminated. Later tests therefore probably see a terminated application, and loops or checks on that flag end early. I'd rather not add a public setter or a reset method on TApplication, because that would let production code untoggle termination.

Instead I'm adding a narrow test seam, Seams::ClearTerminated, declared in a small namespace in the header. It is a friend of TApplication so it can write Application->FTerminated = false. It is defined next to Terminate in the implementation file, and the fixture's SetUp calls it after Seams::Reset. It does not undo the QCoreApplication::exit request, and whether that needs handling too still needs a look. A test should terminate in one case and then check that the next case starts with the flag cleared.